The LZH model lumps the adaptive Huffman frequency tree together with the window, the compressor's match-tree buffers and both bit states in a single buffer set. To exercise the tree, anyone (the model tests included) has to allocate the whole set, choose compression or expansion, and then call a separate init step. The frequency tree should be an object of its own that is ready in the start state once it exists, so tests, codecs and stream builders can use it without dragging in unrelated buffers and bit state. The model's tests should work against the tree directly.

Today the model tests' fixture holds a TLzhBuffers. SetUp calls LzhAllocBuffers(false) and then LzhInitFrequencyTree, and every helper reads NodeWeight, NodeChild and NodeParent through unique_ptr arrays, by index or with get(). The expander-only allocation still hands the fixture a Window it never touches, and the init step clears four bit-state fields that no tree test reads. All the fixture actually cares about is the three tree arrays and the update and rebuild rules that work on them.

The model header is already being reshaped. The tree moves into TLzhFrequencyTree, a struct whose constructor builds the start tree with every symbol at weight 1. Its arrays become std::vectors sized from the format constants, so the tree is zeroed and sized by construction, and the separate alloc and init calls go away. LzhUpdateFrequencyTree and LzhRebuildFrequencyTree now take the tree, not the buffer set. The bit state moves into the codecs. In the reference expander, for example, it becomes bitBuffer_ and bitCount_ members, and the window there becomes its own member. I could have kept TLzhBuffers around and only added a tree member to it. That would leave the tests, and every other user, still carrying alloc and free and the window, which is the coupling I want to remove. A value type with a constructor is simpler, and it also drops the partial-allocation cleanup path.

For this test file the change is mostly mechanical. The fixture member becomes a TLzhFrequencyTree named tree. SetUp disappears, because construction already yields the start tree, and gtest builds a fresh fixture for each TEST_F, so each test still begins from the start state. The helpers RootWeight, LeafWeight, CodeOf and SymbolOf index tree.NodeWeight, tree.NodeParent and tree.NodeChild directly. ExpectTreeIsSound takes raw pointers with data() in place of get(). Its checks stay the same. Weights must not fall from node to node up to the root. The sentinel at LzhNodeCount must equal kLzhSentinelWeight. The leaf count must come to LzhSymbolCount. Calls to update and rebuild pass tree.

One edge case needs care. The old buffers were zero-filled by AllocateZeroed before init wrote them. The vectors are value-initialised, so any cell the constructor leaves unwritten still starts at zero, and the tree stays deterministic. The constructor must also keep setting weight[LzhNodeCount] to the sentinel and parent[LzhRootNode] to 0, as the old init did. Otherwise the sentinel assertion and the updates' searches break.

The existing tests already pin the behaviour that matters. StartTreeCodes checks the codes of the freshly constructed tree. RootGainsOnePerUpdateAndRebuildsAtTheUpdateThatFindsItFull checks the root weight after the 32454 updates before it is full, and the halved sum plus one after the rebuild. RebuildHalvesWeightsRoundingUp covers weights 1, 2, 3 and 100 becoming 1, 1, 2 and 50. RebuildPlacesANewNodeAboveItsEquals checks that a rebuild of the start tree reproduces its codes. UpdateMovesAGrowingLeafPastItsEqualsOnly checks that the first update of symbol 0 swaps its leaf with node 313. If these pass unchanged against a tree that is only constructed, that shows the constructor yields the start tree these tests expect.

Outside this file, the compressor and any stream builders in other tests probably also use TLzhBuffers or LzhInitFrequencyTree. They still need a look so that they hold their own tree, window, match-tree arrays and bit state. The reference expander's window also needs a look to be sure it still starts as spaces, since the memset into the shared window goes away.